When kegkit's commands run inside another process through libkegkit's kegkit_run, they write their output and error text straight to that process's stdout and stderr. The host has no way to collect that text itself. Commands run this way should hand their text to the caller. A normal command-line run should still print to the terminal as before.

Today write_error_text and write_output_text both go straight to platform_write_text on stderr and stdout. print_error and the other reporting helpers are built on them. An embedding caller such as kegkit_run in libkegkit gets its own process's streams filled and cannot get the messages back. I am adding a per-thread capture with optional string pointers for output and errors. When a pointer is set, text is appended to that string. When it is null, text goes to the stream as now. Making it thread_local fits the "commands run on this thread" wording and lets separate threads capture separately. Passing a sink through every call would spread into everything that prints.

Progress display has to respect this too. make_progress checks whether fd 2 is a terminal. When errors are captured, it must not draw a progress line, even if stderr is a tty. kegkit_run probably still needs to set and clear these pointers around a run. Tests should pin down four things: captured text lands in the strings, it does not reach the streams, clearing the pointers restores normal output, and no progress line is drawn while errors are captured.